The ranking report window can be closed while its own code is still running: during a report build, while it waits for the browser pane, or while a confirmation, message or file dialog of its own is open. Today only the program ending stops that work. After a plain window close the code carries on. It may keep building, refresh, delete or save a file the user has walked away from, or touch a window that is being torn down. Closing the window should stop its in-flight work the same way program shutdown does, and no file from an unfinished build should be kept. The window should go away only once its code has returned, and opening the report again meanwhile should give a fresh window.

Today frmReport does its work from several entry points: Prepare, ctListBar_ItemClick, ToolBarButton_Click, cboDate_Click, cboCompareDate_Click and ChartReport. Many paths pass through ui().Yield() or a modal dialog. These include the progress yield used while a report is built, NavigateReport before RefreshReport, DeleteReport around its confirmation and after the delete, SaveReportAs after the file dialog, and the WaitForBrowser loop. At each of these points the only thing checked afterwards is programShuttingDown(). The installer gives the window WA_DeleteOnClose. So if the user closes it during one of those yields, the window is still used as if nothing had happened, and its deletion can arrive while its own code is on the stack.

The cause is that the window treats program shutdown as the only reason to stop. A close of this one window is invisible to the code that is running.

I plan to use the shared guard from modCommonUi. A modCommon::WindowCode running(this) goes at the top of each entry point, and the comments in the other windows say it puts off the deletion until the guarded code returns. Next to it I add a small Stopped() helper that returns programShuttingDown() || modCommon::WindowClosed(this). Every yield point that used to test programShuttingDown() will test Stopped() instead. The progress yield lambda now captures this and throws ReportStopped when Stopped() is true, so a closed window ends a build on the same path as shutdown, and that path does not keep the build's file. I am not copying the manual pattern frmOptimizer used, with m_unloaded plus a deleteLater in closeEvent or at the run's end. That bookkeeping is per window and easy to get wrong. The guard lets frmNews, the support windows, frmOptimizer and this report window all share one rule. I am also not refusing the close while a build runs, because the user clearly wants the window gone.

There are edge cases to handle. The entry points probably call each other; ChartReport is likely reached from the toolbar or the list bar. The guard therefore has to nest, and the deletion should happen only when the outermost guard ends. In DeleteReport, a "Yes" given after the window was closed must not delete the file. The same goes for SaveReportAs after its dialog. WaitForBrowser returns false, so its callers give up. NavigateReport skips RefreshReport. The early returns on m_bGenerating sit after the guard and just fall through, which is harmless.

Outside this file, the report installer has to treat a window that is closed but not yet deleted as absent. It creates a new frmReport in that case. After Prepare() it has to return, not raise, if the window was closed during that first report. The shared installer for the modeless windows needs the same change, and so does showOptimizer. frmOptimizer can drop its own deleteLater calls. The real setup and release of the guard and of WindowClosed still need a look in modCommonUi, to confirm they nest and that deletion is only put off when WA_DeleteOnClose is set.

A test should close the window during a report build and check four things: nothing crashes, no report file is kept, the window object survives until the entry point returns, and it is deleted afterwards. It should also close the window while the delete confirmation is open, answer Yes, and check that the file is still there. Reopening the report while a closed window is still pending should give a new instance. Finally, program shutdown should behave as it does today.